The table of exact powers of ten from 1e0 to 1e22 is written out twice. One copy sits in an anonymous namespace in the number-formatting code, where digitos15, valorGuardado and realCorto use it. The other is a function-local static inside realFijo in the parsing code. The two copies could drift apart, and both the formatting and the parsing path depend on those values being exact. The table should be defined once and shared by both places. Results must stay bit-for-bit the same.

In this file an anonymous-namespace array, kPotencias, holds 1e0 through 1e22. Every entry is exactly representable as a double. digitos15 uses it twice: it walks upward with kPotencias[e + 1] to find the decade of a value of at least 1, and it picks the scaling factor kPotencias[14 - e] whose product error fma then recovers. valorGuardado divides by the same factor. realCorto multiplies or divides by kPotencias[|s|] to check that the digits reproduce the value exactly. realFijo in the parsing code keeps its own identical static array for its mantisa-times-scale step. Nothing ties the two copies together.

I am removing both local arrays and pointing every use at one shared kPotenciasDiez. The name kPotencias would be too vague once it is visible from more than one file. kInversas stays as it is, since only the sub-one branch of digitos15 uses it and the parser does not. I could have kept one copy and had the other file reach into it, but the anonymous namespace makes that impossible, and a function-local static can't be shared either. A declaration in a common header, probably one both files already include, is the clean option. That header and its definition still need adding and checking. The definition must be inline so each translation unit doesn't get its own duplicate.

Every index stays within 0 to 22 as before. realFijo rejects escala outside plus or minus 22, and realCorto bails out when e - 14 < -22. The table must keep all 23 entries, with nothing shortened. Tests should round-trip values at the ends of that range, such as digits scaled by 1e-22 and 1e22, and values right at decade boundaries. They should check that formatted and parsed results are unchanged bit for bit.